The route movie is decoded by the cab window in step with the drive, so slow decoding, such as a backward seek or a long group of pictures, holds the drive up. When a movie is damaged, the user is not told. Decoding should stay out of the drive's way. A damaged movie should be reported once on stderr while the drive carries on.

Today runDrive gives the drive an FfmpegMovieReader and hands it to CabWindowModel through CabWindowPorts. Each frame the model asks for is probably decoded right there, on the thread that runs the ticks. I'll swap in ThreadedMovieReader. It wraps the same decoder behind its own thread: work that won't lead to the wanted frame is interrupted, and while a moving movie waits, the newest frame on the way stands in. Because the model only sees the movie through the pointer in CabWindowPorts, nothing else in runDrive should need to change. I still need to confirm that `drive->movie` is typed as the common reader interface.

A damaged movie shouldn't end the drive or pop up a dialog mid-run. So in afterTick, after valueDisplay_ refreshes, I take any pending warning from the movie and print it to stderr with a "kestrel: " prefix. The call has to clear the warning when it hands it over, which is probably how the reader's warning call behaves. Otherwise the message would repeat on every tick. afterTick already dereferences drive_->model, so reading drive_->movie there adds no new null case. A test should check that a damaged movie gives exactly one line across many ticks and that the session keeps ticking afterwards.